When opening a rom file or downloading one to the device fails, the rom update page shows an alert but does not record why. A download that fails with anything other than the device error type may also not end cleanly. Every open and download failure, whatever its kind, should end the same way and be written as a debug line, so that failures can be diagnosed.

Today the open path catches NvError and std::exception separately. Both give "File error". Only the NvError branch checks emptiedRomFolder to drop the chosen file and reset the rom info, and neither branch writes anything down. The download chain ends through guard.onFailed with an NvError handler, and downloadFailed ignores its argument. A failure of any other kind probably skips that handler entirely, so the progress sheet and the running marker may never be cleared, and nothing says what went wrong. The customize page already got around this with a private onAnyFailure helper and an errorText function. I do not want to copy those here, so both move into a shared PageFailure with NvKit::onAnyFailure(guard, chain, handler). The open path becomes one catch-all that builds a PageFailure from current_exception, writes "Open rom file failed: " plus its text, and checks emptiedRomFolder only when failure.error() holds an NvError.

The header swaps its NvError forward declaration for PageFailure, downloadFailed takes the failure, and the header comment now says every failure becomes a debug line. The customize page drops its helper and uses the shared one, and the guard's comment points to it. Tests should check three things. A non-NvError thrown during download still dismisses the sheet and shows the warning. An open failure that is not an NvError keeps the chosen file. Both paths produce the debug line with the failure text.